When a file fails to load, the user only learns that a read error happened on some line. libxml2's own explanation is thrown away. A failed load should say which file failed and why, for example "Line 1: Document is empty" for text that is not XML. Without the parser's own message, a broken file is hard to diagnose.

Today the reader runs libxml2 with its diagnostics silenced. All the caller learns is that a read or expansion failed, through ReadFailed, plus the line where reading stopped. So CGccXmlParser::Parse can only log "Read error on line number %i", and the reason libxml2 had is lost. I want the reader to keep the parser's first error and expose it, so Parse can use it as the failure cause ahead of its own first logged error or the bare line message.

I'll give each reader a structured error handler, KeepFirstError, with this object as its context. That ties the error to the reader that produced it rather than to shared global state. Warnings are ignored. Only the first error is kept, because later ones usually cascade from it. The text comes from the existing XmlErrorText, so it reads "Line <n>: <message>". The error has to clear whenever the reader starts over. Opening probably goes through one Open helper that installs the handler, so that restarting doesn't lose it. I still need to check that Restart really reopens through it. Tests should pin the exact messages for a non-XML file ("Line 1: Document is empty") and for a truncated file ("Line 5: AttValue: ' expected"), and confirm GetError stays empty when parsing succeeds.